The glyph rendering and picture-writing code has two portability and robustness problems. First, when a picture cannot be written, the error text comes from std::strerror. That call is not thread-safe, and it pulls in a C header only for that purpose. Second, the coverage buffer of a glyph is indexed with int arithmetic (row times width plus column). That product can overflow before it is converted to an unsigned size. Both should behave correctly under threads, large glyphs and strict warning settings, with the error wording unchanged.

Describe builds the "cannot write <name>: <reason>" message with std::strerror on the stored value. std::strerror can return a pointer into shared static storage, so two threads reporting failures at the same time may garble each other's text. It is also the only reason cstring is included here. std::generic_category().message gives the same errno-based description as a std::string and is safe to call from concurrent threads. The replacement keeps the prefix and the name exactly as they are, and only the source of the reason text changes. The include switches to system_error. I should still check whether anything else in this file uses cstring before I drop it.

The coverage index has the same flaw in two places: Ink, which reads coverage, and Font::Face, which fills it from the FreeType bitmap. Both compute j * glyph.width + i in int and cast afterwards. For a large bitmap that product overflows int, which is undefined. Picture::pixels in Ink already widens each operand to std::size_t before multiplying, so I follow that same pattern instead of adding a helper. The row pointer in Face already uses ptrdiff_t and stays as it is. A test should check that a failed write still reads "cannot write <name>: " followed by the system's description for that errno. It should also check that rendering produces the same pixels as before for ordinary glyphs, both mono and grayscale.